The questionnaire editor ("Création QCM") is hard to use from the keyboard alone and says nothing useful to a screen reader. The Tab key does not follow the screen: the list of pictures sits outside the chain, the window itself can take the focus, and Shift+Tab wanders. The edit boxes, the picture list and the right-answer buttons have no spoken names. I want Tab and Shift+Tab to walk the controls in reading order: theme, question, picture name, picture list, right answer, the four answers, then the buttons. Each control should be announced by what it is for.

The constructor of NouvelQCM builds its controls in an order that has little to do with the screen. For each letter it creates the option button and then its answer box in the same pass. Near the end it creates File1, the list of pictures beside the picture-name box, and marks it with FocusAuClic. After everything exists, five QWidget::setTabOrder calls chain Text1 through Text5 to B_Enregistrer. The window itself keeps whatever focus policy it has by default, so it can probably take a Tab stop of its own. None of the boxes, the list or the options carry an accessible name, so a screen reader has nothing to read but the control type.

The setTabOrder calls are the deeper trouble. Text2 to Text5 are multi-line boxes. When one is moved in the chain this way, its scroll bars stay at their old place, so Shift+Tab lands on a bar or jumps somewhere unexpected. I don't want to patch this with more setTabOrder calls that name the scroll bars, because that would depend on how the boxes are built inside. The simpler fix is to let the creation order be the Tab order. So I create File1 right after Text6, the picture name, and drop FocusAuClic there. The list then sits in the chain where it sits on screen, beside the name it fills. I split the loop in two: first all four options, then all four answers. Qt treats auto-exclusive radio buttons under one parent as a single Tab stop, where the arrow keys choose. So the four options become one "right answer" stop, followed by each answer in turn. Then I remove the setTabOrder block entirely. The move buttons, Quitter and Enregistrer should already follow in creation order. I still need to check that nothing created later, such as Picture1 or the labels, takes focus and breaks into the chain.

I set the window's focus policy to Qt::NoFocus so Tab never stops on the form itself. QCMTZ2 and GroupeUtil are getting the same line, so the three windows stay consistent.

For names I use the platform helper plat::SetAccessibleName, and I take the text from the visible label wherever there is one. Text1 takes Label1's caption, Text6 takes Label2's, and File1 takes Label7's, the sentence about the ImQcm folder. That way the spoken name cannot drift from what a sighted user reads. Text7, the theme box, gets "Thème" directly. The options are named "Bonne réponse A" to "D", because their visible caption is a bare letter. The answer boxes are named "Réponse A" to "D". I go through options() and reponses() rather than the four pointers, so the letters line up with the same arrays the rest of the form uses. The names must be set after Label7 exists, so this block goes at the end of the constructor, where the setTabOrder calls used to be.

Edge cases: moving File1 earlier must not change its geometry or its Click handler, so I carry both over unchanged. Losing FocusAuClic means File1 now takes focus from Tab as well as from a click, which is the point. I should confirm that File1_Click does not fire merely because the list gains focus. In QCMTZ2 that needed setKeysHighlight. Here a highlight that fills the picture name may be acceptable, but I should check it.

A keyboard test for this window should open NouvelQCM and press Tab from the theme box. It should assert this exact sequence of object names: Text7, Text1, Text6, File1, one option, Text2 to Text5, then the move buttons, Quitter and B_Enregistrer. It should also check that Shift+Tab walks the same list backwards with no scroll bar in it. Finally it should read each name with NomLu against the strings and label captions above.